When a user deliberately makes their data folder or the database store read-only, the app behaves badly. It moves legacy files, creates the store, and narrows permissions as if nothing were wrong, and then it fails later with an unclear error. A read-only store or data folder should stop startup before anything is touched, with a message saying why. The app should never quietly make such a path writable again.

Right now prepareStoreFile logs the data folder and then goes straight into moveLegacyLocations and moveBareStore. After that it either creates the store or, for an existing one, calls tightenIfOwned with kPrivateFileMode on the store and its "-wal", "-shm" and "-journal" companions. None of these steps asks whether the user meant the location to be read-only. The first thing to notice is a failed write somewhere in the middle of a move, by which point things may already be half changed. I want a requireWritable check on the data folder, on "Kalvex" and "Kalvex/Formats", and on each store file with its suffixes, all run before any move.

tightenIfOwned now takes a PathKind rather than a raw mode, so this call site switches to PathKind::kFile. The suffix list becomes one shared constant so the check and the tightening cannot drift apart. The same shift probably applies to the content sweep, the private-folder helper, the data-directory lock and DirectoryFinder, which should check only user data and not the support folder. The check has to cope with paths that do not exist yet, since a fresh install has none of these. Tests should pin that a read-only store or folder throws before any legacy file moves or any mode changes. They should also check that missing paths pass and that the read-only bits are left as they were.